A tiny PNG whose header declares enormous dimensions makes the image decoder try to allocate memory for up to 2^30 pixels, even though the file is only a few hundred bytes. Such files should be rejected cheaply as undecodable, the same way a corrupt image already fails.

Today DecodeWithOpenCv passes the bytes straight to cv::imdecode and only catches cv::Exception. OpenCV trusts the width and height in the PNG header and reserves the pixel buffer before it reads any image data, so a hostile or damaged header costs a huge allocation. I want to look at the header first. The check needs the 8-byte PNG signature and at least 24 bytes. The width and height are the big-endian 32-bit words at offsets 16 and 20. I build each one from two BigEndian16 reads into a long long, because each side can be as large as 2^32 − 1. To avoid overflow I compare height > kMaxPixels / width instead of multiplying the two sides. A zero width passes through unchanged and OpenCV can reject it itself.

On a huge header the function returns an empty cv::Mat, the same result callers already get when decoding fails. Other formats are not touched. I am not capping this through OpenCV's own pixel limit because that is a process-wide setting. Tests should pin down three cases: a 24-byte PNG header with huge dimensions gives an empty Mat, a header exactly at kMaxPixels is still passed to OpenCV, and normal PNGs decode as before.